When a grid is exported to .xls or .xlsx, any text longer than a cell can hold is quietly shortened, and the user is never told. After an export, the user should be told how many cells had their text truncated, so they know the file is not a faithful copy of what was on screen.

Today WriteBiff8Workbook returns void. It walks every row and column, hands each sheet.cell(row, column) straight to putCell, and flushes the buffer after any row that leaves it at kFlushSize bytes or more. The SheetCell already carries a cut flag, so the information exists, but nothing passes it back to the caller. The .xlsx writer has the same gap, and the export dispatcher and the grid's export action are both void. I make WriteBiff8Workbook return an int count. I fetch the cell into a local once, add one to the count when cell.cut is set, and still pass that same cell to putCell. The flush logic and the padding to kMinStreamSize stay as they are.

The header comment and signature change to match. ExportWorkbook forwards the count from whichever writer it calls. The xlsx path counts cuts as it writes text. The grid shows an information dialog when the count is positive. A test should export a sheet with a few over-long texts and check the returned count. A sheet with no cut cells should return zero.